The class that reads and writes our JSON settings file is named differently from how everything around it talks about it. Callers hold it as `defaults` or `m_defaults`, it usually lives in `defaults.json`, and helpers take a "defaults" parameter, but the type and its header use another name. That mismatch makes the code harder to read and search, especially in tests that juggle both it and the `Settings` wrapper. The type, its header and its test should carry the "defaults" name everywhere, with no change to how settings are stored or read.

Today the settings store is a class declared in model/SettingsFile.h. `WidgetWindow` takes a `SettingsFile &` in its constructor and keeps it in `m_settings`. `savePosition` writes x with `SettingsFile::Save::later` and then y, so both land in one write. The widget window tests build a `SettingsFile` from `settingsFile()`, or from a path under a blocking file when they check that a folder can't be created. They pass it to `shownWindow` or straight to `WidgetWindow`, and read values back through a second instance with `string` and `integer`, which return optionals.

The behaviour is fine; the problem is the name. Elsewhere the same object is called `defaults`: the `Device` struct has a member `defaults` backed by `defaults.json`, `writeRawSetting` takes a `defaults` parameter, and the report view test holds `m_defaults` next to `m_settings`, where `Settings` is the higher-level wrapper built over it. With the type named `SettingsFile`, "settings" means two different things in those places. Renaming the type to `Defaults` gives the store one word and leaves "settings" to `Settings`.

I could add a type alias and leave the header alone, but then two names would live side by side and new code would pick either at random. A full rename is cleaner. The header becomes model/Defaults.h. The nested `Save` enum and `Snapshot` type move with the class, so every `SettingsFile::Save::later` becomes `Defaults::Save::later`, and `SettingsFile::Snapshot` in the store's own test becomes `Defaults::Snapshot`. Nothing about file format, paths or write timing changes. The widget still stores into `corvane-widget.json`, and the keys from `familyKey`, `xKey` and `yKey` stay as they are.

The rename reaches every user of the type. In WidgetWindow the include, the constructor signature and `savePosition` change, and the header, whose declaration of the constructor and the reference member probably names the type too, needs a look. In the widget window test file the include, the `shownWindow` helper signature and every local instance change. The program-run test reading `extAgentHostID`, the report view test, and the cloud sync test's `Device`, `writeRawSetting` and `runMachine` all switch over as well. The store's own test class becomes `TestDefaults` and its file moves to match. The build file that lists test sources, and anything keyed on the moc file name, probably needs updating too, so I'll check it. A project-wide search for the old identifier and the old include path should come back empty afterwards.

One expression in `remembersItsSizeAndPlace`, the `QCOMPARE` on the stored family, gets shorter with the new name. It now fits on one line, so I'll join it rather than leave an odd wrap.

No new tests are needed, because nothing should behave differently. The existing tests are the check, and they should pass unchanged apart from the name. In the widget window tests that covers several things. Remembered family and position must survive a new store instance on the same file. A preview with `Memory::thisRunOnly` must leave the file's bytes alone. Dragging must store x and y together. A folder that can't be created must still surface "Couldn't create the folder for your settings." In the store's own tests that means types surviving a write from another process, wrong types falling back, and `Save::later` not touching disk while bumping `generation` once. If the project builds and these tests stay green, the rename is done.